When a level's setup script is missing, fails while its chunk runs, or its on_init errors, the game still starts and plays the level with no working script, and nothing is logged for a missing file. Instead, such a level should be refused: the failure should be logged, the player should be told why, and the game should return to the map.

Right now the Story level-script entry points return nothing. LoadAndRun returns silently when LoadScript yields -1. It also ignores what RunScript reports, and if AllocateContext fails it carries on, so the chunk runs on the main state. InitLevel only checks scriptId before calling on_init, and CallScriptFunction drops the result of CallFunction. So the caller, cStateGame::Init, cannot tell a broken level from a working one.

I'll make these functions return bool and chain them. LoadAndRun is true only when the chunk ran and a context exists, and it logs a missing path. CallScriptFunction passes on CallFunction's result. InitLevel is load && on_init. The header comments need to say what false means. I prefer a plain bool over an error code because the caller only has to decide whether to refuse the level, and the detail already goes to the log. The game state then releases the script, stops the music, sets a notice and bounces back to the map on its first Update. Tests should check that a failing callback returns false.